The enocean library carries vector-of-lines overloads of AnnouncementListUpdate and ButtonListUpdate. They exist only for tests and the fuzzer, which hold plain line lists. Production code should keep only the KnownIdIndex-based API. Tests and the fuzzer should keep working unchanged in behaviour.

Today the enocean namespace declares and defines two extra overloads that take a std::vector<std::string> of lines. Each builds a KnownIdIndex, calls Assign on it, and forwards to the index-based rule. Announcements use a default-constructed index. Buttons use an index constructed with ButtonIdTextLength. The header comment says they are for callers holding the lines themselves. The real caller is the fuzz check in CheckListsAfter, and probably some unit tests, so these overloads widen the library's surface only to serve test code.

I am moving both wrappers, unchanged, into the esp3test helper header under the same names. That header now needs link/RadioTelegram.h and <string>. Each helper must build its index the same way as before, and the button one must keep ButtonIdTextLength, or matching would quietly change. Then I delete the declarations and definitions from the library. The fuzzer calls switch to the esp3test:: qualified names. Any other call sites that passed vectors also need a look, since they will no longer compile. Tests should still show the same append, select and replace results for the same line lists.